The game state is one flat bag of fields. The pixel buffers and canvas, the values that persist across games (hi score, button bindings), and the live per-game play state (entities, seed, pass number, button history, score, stage, loadout, input) all sit side by side on the same object. That makes it hard to tell what a snapshot, reset or save should cover. We want that state grouped into clear categories: assets, stored settings, and play. The effects benchmark and the other tests and callers need to keep working against the grouped layout with unchanged behaviour.

The effects benchmark builds a game object and sizes its chip and mask surfaces to 1280 by 1024. It sets the canvas draw mode to Merge, holds the shot button for 31 ship updates, and feeds 64 recorded inputs carrying that button. BM_EffectsPass snapshots the entity table, Seed, passNumber and ButtonHistory once, then each iteration restores them before timing a RunPass. Afterwards it counts active beam, bolt and ring entities across the slots. Every one of these reaches straight onto the game object: g.chip, g.canvas, g.ShotButton, g.entities, and so on.

I am grouping the game state by lifetime. The surfaces and canvas become assets. ShotButton and HiScore are settings that outlive a game, so they go in stored. Entities, Seed, passNumber, ButtonHistory, InputButtons, Score, Rank, StageId, loadout and ReloadStage change every pass, so they go in play. This benchmark already restores exactly the four play fields it cares about by hand. Once those live together under play, a future reset can probably take the whole group instead of picking fields one by one, though I'll keep the four explicit assignments for now so the timed region doesn't change.

Accessors like Player() and the services pointer stay on the game object, as the other tests use them unchanged. Here the benchmark only needs its member paths updated: g.assets.chip, msk and canvas, g.stored.ShotButton both before the loop and in the input cast, and g.play for the snapshot, the restore and the final entity scan. The ship, replay and status display tests need the same edits. I'll tidy their include ordering while I'm in them. The code under test, such as RunPass, LoadGame and UpdatePlayerShip, needs the same move of member paths, and I still need to check each one.

This is a pure restructuring, so the benchmark's own numbers are the check. With effects on, the count lines should still see the same beam, 20 bolts and 40 rings, and allocs_per_pass should stay as before. The status display tests should confirm that HiScore, now under stored, still follows Score after the line is printed. The replay tests should show the saved best score and the stage flow unaffected.